The error-log tests (and several other test files) build their expected paths by joining a folder and a file name with a hard-coded forward slash, such as temporal + "/TMERR.LOG". The production code joins folders with the platform's own separator, so on Windows these expectations do not match and the suite fails even when the behaviour is correct. The tests should state paths the way each platform actually builds them, so that the same suite passes on POSIX and Windows. Path strings that callers or the code supply themselves should keep whatever form they already have.

In this file the fixture's LogTemporal reads temporal + "/TMERR.LOG". The main test checks RutaLogErrores() against the same literal. CarpetaDelRegistroSegunTempYTmp checks that the default location is home + "/TMERR.LOG", and that a TEMP/TMP pair resolves to temporal + "/TMERR.LOG". It covers TMP both with and without a trailing "/". The checks that nothing leaked into the home folder (ArchivoErroresDelObjetoDeDatos, and SinRastro in RegistraErrorAuxPrueba) use the same "/" join. On POSIX all of this happens to match. On Windows the code under test, Estacion::CarpetaDefecto and the log-path logic, probably appends a backslash. The expectations are then wrong, and the std::filesystem::exists checks look at a path the code never writes.

The fix is to make every test-side join use one shared separator constant, prueba_sistema::kBarra, which resolves to "/" or "\\" depending on the platform. I prefer this to building the expectations with std::filesystem::path and operator/. The tests compare std::string values that the code returns, and a path object's native form and formatting rules are a second thing to reason about. I also do not want to normalise both sides before comparing. That would hide a real case where the code mixes separators, which is exactly what these tests should catch. With a single constant the expected strings stay literal and readable, and every test file can use the same idiom.

The trailing-separator case needs care. conBarra is now temporal + kBarra, so TMP already ends in the platform separator. The expectation is still a single separator before TMERR.LOG, which pins down that the code does not double it. The TEMP values such as "/var/tmp" stay literal. They are only there to be non-empty, since the comment notes that TMP is not consulted when TEMP is unset. Unset or blank TMP still falls back to defecto, and defecto itself is now compared against home + kBarra + "TMERR.LOG".

The same pattern belongs in the other test files that hard-code "/". That covers the provisioning tests for completotme.sql and CDB7.SQL, the start-up tests for TMERR.LOG, consultas.tms, QX000pr.INI and CarpetaAplicacion, and the CITI file-name tests. Inputs that already end in "/", like NombreArchivo("/x/", ...), keep their literal expectation, because the code should not add a separator there. Sub-paths inside a file name, such as "htmlhelp/orvantis.chm", and the wording of user-facing messages probably need a separate look rather than a blanket replacement. One start-up expectation on gDBName looks like it needs the host-path form of the base rather than the raw string. That is outside this file, but it is part of the same portability work.

What the tests should pin down stays the same: where the log lands for each TEMP/TMP combination, that a trailing separator is not doubled, and that nothing is written under home when the data object has its own error file. Only the separator in the expected strings changes. I will check that the constant is declared in a header this file already includes before relying on it here.